The C++ sources are wrapped and laid out inconsistently. Some short lambdas, one-statement functions, switch cases and signatures sit on one line, while others are split across several lines with the same meaning. Include order also varies. The code should follow one consistent layout, as a formatter with a wider line limit would produce. That keeps future diffs limited to real edits and stops reviews from getting stuck on style. Behaviour must not change at all.

In the flat button source, three spots break across lines in a way the formatting now settles on keeping together. The `offset` lambda in `InRoundedRect` is one. The fall-through cases in `TkwFlatBtn::changeEvent` are another: each `invalidate(); break;` and `default: break;` takes several lines. The third is the signature of `drawRoundedFrame`, whose parameters still wrap at an old, narrower width. I'm joining each onto one line. Renaming or restructuring is out of scope because the goal is a pure layout pass. The header declaration of `drawRoundedFrame` has to match its definition, so it gets the same treatment. The same style goes through the other sources too: the indicator setters, the gauge code, includes put into sorted order, constructor initialisers one per line, and the test helpers.

The main edge case is making sure nothing semantic moves. In `changeEvent` the four fall-through labels must still reach `invalidate()`, and `QWidget::changeEvent` must still run after the switch. The clamp bounds `r` and `size - r` in the lambda stay exactly as written. Reordering the includes should be harmless, but it's probably worth a look for any header that relies on being included before another. No new test is needed. The existing rendering and button-state tests should pass unchanged, and rerunning the formatter should produce no further changes.